The .xls writer can only store a date as a plain number or as text. A date then opens in the spreadsheet as a bare serial number, such as 45000, or as a string that cannot be sorted or computed with as a date. We want to write a date into a worksheet cell so that it is stored as a real date and displayed as year-month-day (yyyy-mm-dd) in every locale. Workbooks that contain no dates should come out exactly as they do today.

Today the worksheet has two kinds of cell formatting. The workbook globals write four regular fonts and one bold font. They then write 15 style XFs, one normal cell XF at index 15 and one bold cell XF at 16. Every XF record uses number format 0, which is General, so a cell can only be shown as a plain number or as text. `cellRecords` picks the XF from `cell.bold` alone. There is no way to tell Excel that a number is a date, so a date shows up as its day count.

A spreadsheet date is a number of days counted from 1899-12-30, displayed through a number format. So I need three pieces: a FORMAT record, an XF that refers to it, and a per-cell flag that selects that XF. I will not use the built-in date format 14, because its display follows the reader's locale and we want yyyy-mm-dd. User-defined formats in BIFF8 start at index 164. I give that index to a FORMAT record (0x041E) with the pattern "YYYY-MM-DD". The record holds the index, the character count, a flags byte of 0 for compressed characters, and then the characters written through the existing `appendChars`. The new XF reuses `xf()` with an extra `format` parameter that defaults to 0, so every existing call is unchanged. A cell XF has to mark the attributes it sets itself, so the format bit 0x04 is ORed in when a format is given. The font bit 0x08 stays as it is, and style XFs keep 0xF4. The ternary binds more loosely than the `|`, so the whole OR is the non-style branch, which is what I want.

The FORMAT record and XF 17 are written only when the sheet has a date. I track that with `m_dates` on the worksheet, set in the new `setDate`. This keeps date-free workbooks unchanged: still 17 XFs, 0 to 16, and no FORMAT record, so existing output and tests should not move. The FORMAT record has to come before the XF records in the globals, and placing it right after the fonts does that. I also keep the XF index fixed at 17 rather than computing it.

`setDate` builds its cell through `cellFor` with `Variant::Date(date)`. That reuses the row and column bounds checks against MaxRows and MaxColumns. I still need to confirm that `cellFor` turns a Date variant into a Number cell holding the serial day count, and not into text. If it does not, the conversion belongs there. The `Cell` struct gets a `date` flag. When the XF is chosen, the date flag wins over bold, so a date inside a range made bold still shows as a date, just not bold, as the header comment says. Setting another value over a date cell through `setCell` builds a fresh `Cell` with `date` false, so it loses the date look as it should. `m_dates` stays true in that case, which only costs an unused format and XF. The `setNewRow` bulk path carries no date flag, so dates must go through `setDate`.

Header changes come along with this. `Cell::date`, the `setDate` declaration documenting the 1899-12-30 day count and yyyy-mm-dd display, and the `m_dates` member all belong in the class.

A test should write a date, read the file back, and check three things. The cell must be a number equal to the expected day count. Its XF index must be 17. That XF must point to format 164, whose pattern is "YYYY-MM-DD". A second check should make a range bold that covers a date and confirm the date XF is still used. A third should confirm that a workbook without dates has no FORMAT record and stays as before.